The declaration of `packed` in `control_sequence_length` is split across two lines, which breaks the file's formatting convention. Join it onto one line so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In `control_sequence_length`, the `PackedInt packed` declaration is wrapped after the equals sign, and the call to `decode_packed_int` sits on the following line. The call takes `line + pos + lead_pos` and a length of `remaining - lead_pos` when `remaining > lead_pos`, or 0 otherwise. The wrapping is only layout. The file probably follows a wider column limit than the one that split this line, so the natural fix is to put the whole statement on one line rather than split it differently or pull the length expression out into its own variable.

The arguments, the conditional, the computation of `total` and the final clamp against `remaining` all stay exactly as they are, so there is no edge case to reason about and no other code to touch. Existing tests of `control_sequence_length` should pass unchanged. A formatter run over the file is the check that matters here.